The wire decoder tests are harder to read than the cases they check. The malformed MessagePack bodies are spelled as spaced hex text and turned into bytes at run time by a small parser that only this file uses. The frame-cost table needs a named row type and a separate padding string just to build one 31-byte fixstr. The frame-splitting test also checks that an oversize call frame is refused from its header alone, which the transport tests are meant to own. I want the bytes written directly, the tables shorter, and each behaviour tested in one place.

Today `MalformedBodiesAreViolations` keeps its cases as pairs of C strings such as "91 dd ff ff ff ff". A file-local `hex` helper steps through them three characters at a time and runs `std::stoi` on each two-digit pair. It is a parser with no tests of its own. It depends on single spaces between pairs, and a typo there produces wrong bytes without any error. The reader also has to decode the text by hand to see what goes on the wire. Writing each body as escaped bytes removes that step.

I can't make the body a plain `const char*`, though. One case contains zero bytes: the float key carries `\x00\x00`, and a `char*` would stop at the first NUL, so the case would test a truncated body. So the element type becomes `std::string_view` and every literal gets the `sv` suffix from `std::string_view_literals`, which keeps the full length including embedded NULs. `expectViolation` takes a `const std::string&`, so the loop builds a `std::string` from each view. The empty-body case still works as `""sv`. I also need to check that no escape runs into a following hex digit. Here every `\x..` is followed by another backslash or by the closing quote, so none does. The comment that explained `hex` moves onto the table, shortened to say these are bodies the encoder would never write. After that, `hex` can go.

In `AFrameDecodesOnlyToWhatItsSizePaysFor`, `paid` exists only so that `paid.substr(1)` can supply the tail of `paidString`. I build that tail directly as `std::string(kBytesPerValue - 1, 'x')` after the `\xBF` header. That is the same 31-byte fixstr, `kBytesPerValue` bytes in all, and a comment states it. The named `Row` struct and the `std::vector<Row>` become an anonymous const struct array, and the loop uses `const auto&`. The fields, their order and the four rows stay as they are, so the aggregate initialisers still match, including the one that passes a literal `"\x91\x01"` as the element string.

The last part is the `calls` reader in `SplitsWhateverTheReadSizesAndRefusesOversizeFrames`. It is built with `kMaxCallFrameSize` and fed the four header bytes `\x04\x00\x00\x01`, which announce 64 MiB + 1, and the test expects a refusal. The point is that the frame is refused from its header, before any body is waited for. That is a property of the connection, and I want it pinned in one place. My plan is to rely on transport_test's `AViolationClosesOnlyItsConnection` for it and leave a comment here pointing there. Before I delete the check I still need to confirm that test actually sends such a header and expects the refusal without a body. Otherwise the property would lose its coverage. The `atLimit` and `overLimit` readers at 100 bytes stay and keep checking the boundary and the `EPROTO` code.

Nothing outside this file should need to change for this. `std::string_view` has to be available here. I'd expect it already comes in through the headers the tests use, but it costs little to check the includes.

To check the result, every malformed case should still fail as a violation with the same label. Deleting a byte from any literal should make its case fail, which shows the escapes are read as intended. The nested-depth checks and the cost table should behave exactly as before.